When a record stream holds more than one probe or multiplier, the reader shows a separate "Only one probe allowed." box for every extra record. It even shows them when the stream later fails and nothing is loaded. Users should see at most one message per kind, with the count when several were dropped, and only when the stream actually reads.

Right now read_records calls show_message the moment it meets a probe or multiplier past the limit, inside the read loop. So a stream with two extra probes gives two identical boxes. A stream that then hits a bad record or ends before the end code still pops them up, even though it returns false and leaves out untouched. The counters probes and multipliers already count every record of each kind, probably starting from what the list already holds. That means dropped = counter − 1 once the loop is done.

I'll keep the loop doing only the delete-and-continue for both kinds. I'll report after the failure check and before the records are moved into out, one call per kind. One drop keeps the existing text. More than one appends "N extra probes were not read.", with the plural made by adding "s". The header comment should describe this. The test row with a probe already present should now expect a single counted probe message followed by the multiplier message. A failing stream should show no message.